The switch-scan tests keep a private helper that finds a control's widget by its full name, such as "Option1(3)" or "Check1". The keyboard-access tests now want the same lookup so they can write a focus path as one readable chain of names. Make the lookup shared test input support instead of copying it into each test file.

The shared screen_input header gives widget lookups by name plus index, or by ControlName. It has nothing that takes a single full name like "Picture1(0)" or "HearAgain". The switch-scan test works around this with its own byFullName, which loops over screen.controls() and compares fullName(). The keyboard-access test's expectMoves takes name and index tuples, and the exercise test builds a list of sentinel indices for the home and speaker buttons. I want both tests to state a focus chain as text, so the full-name lookup moves into the header as an inline function. It returns nullptr when nothing matches, and a caller comparing against focused() then fails unless no control has the focus.

Now that the header offers more, both test files switch to using namespace screen_input. The switch-scan test drops its private copy, and its column-order check calls widget() by name directly. The tests should confirm that indexed names ("Option1(3)") and unindexed ones ("Check1") both resolve, and that a focus chain fails with a message naming the step that went wrong.